When an entry is opened in the background, the handoff of the result to the main thread is flagged as a conflicting access. The worker builds the event after it has already given up the object, and the receiver reads the event before claiming it. The handoff should be clean and report nothing.

In `EntryOpener::work()` the worker calls `handOver(this)` first and only then constructs the `OpenedEvent`, moving `result` into it. On the receiving side, `event()` checks `e->type()` before it calls `takeOver(this)`. I take these calls to mark which thread owns the object, probably as a happens-before annotation. Under that reading, building the event happens after the worker has released the object, and reading its type happens before the receiver has claimed it. Both accesses fall outside the window the annotations protect. The fix is ordering, not new locking: construct the event first, then hand over, then post. In `event()`, take over before anything touches `e`.

Moving `takeOver` above the type check means it now runs for every event delivered to this object, not only `OpenedEvent`. I still need to confirm that `takeOver` is harmless when no matching `handOver` came before it. The early-continue path that queues `releases_` is untouched. A test should open several entries concurrently under the checker and expect no reports. It should also confirm that unrelated events still reach `QObject::event`.